The bench devices that push readings over serial start their receive callbacks by hand. A callback can fire with the input queue already empty, or with bytes that run past the event character. We want one shared, well-defined first step for those callbacks, so each device behaves the same way.

Today this shared header offers only the acquisition-start helpers: `ChargerPilotage` for the first init's panel, and `PortDeLInit`, which closes a port chosen no longer and keeps the new one. The receive callbacks of the pushing devices probably each check the input queue and skip to the event character in their own way. The event that calls a callback can outlive its bytes. An earlier call, or an exchange run by the user-interface thread, may already have drained the queue. So a callback that blocks waiting for data, or treats an empty queue as an error, misbehaves. I am adding `OctetsEnAttente`, which checks `GetInQLen`, waits 0.1 s with `Delay` if the queue is empty, and checks once more. That needs `platform/utility.h` in the source file.

I am also adding `SauterJusqua`, which reads only while `GetInQLen` is positive. It returns true on the wanted character and false on a negative read or an empty queue. It never waits, because a missing event character means the next event will call the callback again. The callbacks themselves still need to be switched over to these helpers. A test should pin three cases: an empty queue that fills during the delay, a queue that holds no event character (the helper returns false without blocking), and stopping right after the character so the bytes behind it stay in the queue.